A stored GUI scale that has a ten-digit exponent, such as "1e9999999999" or "15e-0000000001", is misread today, because juce's number reader overflows an int on such exponents. Trailing junk such as "1.5x" is also accepted. The stored scale should be read strictly. It should be applied only when it is a genuine finite number within the editor's scale range, and it should fall back to 1.0 otherwise.

Right now storedGuiScale calls settings.getDoubleValue("scale", 1.0) and then rejects results that are non-finite or outside minGuiScale..maxGuiScale. That check runs only after juce has converted the text, and juce's reader overflows an int on an exponent of ten digits. So "1e9999999999" or "15e-0000000001" can come out as some unrelated value that happens to land in range. The reader probably also accepts a numeric prefix, so "1.5x" passes as 1.5. Checking the range afterwards cannot catch either case. We already have a strict reader, parseFiniteNumber, which the state sanitiser uses for parameter values. It accepts only a number, or text that is wholly a decimal number, and returns nothing for NaN or infinity. I'm moving it out of the sanitiser header into core/FiniteNumber.h so that the settings code can call it as well. I'll check that its implementation and the other callers follow the move.

With this change the code reads the raw value via getValue("scale"). An empty result, which is what a missing key gives, yields nothing, so the fallback is still 1.0. The range check keeps its inclusive bounds. Tests should pin down the cases that overflowed before: "1e9999999999" and "1e-9999999999" fall back to 1.0, while "15e-0000000001" gives 1.5. They should also check that "1.5x" is rejected.